When the logger starts as root and the previous run's log file exists, it renames that file to the configured target. It does this even when the folder holding the start file or the target could be changed by a user other than root. That run is refused before it logs anything. So the rename should not touch either folder in that case. Otherwise the run could still move files around in a folder that is not under root's sole control.

The TFileLogger constructor renames startName to renameTarget through platform::RenameNoReplace. It does so when both names are set, LogFilesKeptAsTheyAre() is false, and startName exists. The refusal check, LogFolderRefusal, lives on the SwitchLogFile path. SetFileName presumably reaches it later, but only after the rename has already happened. I add a small local helper that asks LogFolderRefusal about each name and skip the rename if either folder is refused. The rename is the one file operation that happens before the refusal takes effect, so this keeps it consistent with the rest.

LogFolderRefusal expects an absolute name, but startName and renameTarget here may be relative to the current directory. That is the same way the rename interprets them. So I pass each through std::filesystem::absolute first, which needs the filesystem header. The check is a no-op unless the process is RunningAsRoot, and /dev/ paths are exempt. A name with no slash other than the leading one checks "/". A test as root should pin that a previous file in a folder writable by others stays where it is. It should also check that the rename still happens in a root-only folder and that non-root runs behave as before.